In a card body, once a selection is finished (for example after Ctrl+A), moving the caret with the arrow keys, Home, End, Page Up or Page Down leaves the selection active. The next paste or typed character then replaces the old selection instead of landing at the caret. Undo and redo also keep a selection that describes text that is no longer there. A caret key should drop a finished selection, and an undo or redo step should clear it too.

At present EditCommand clears the selection for the caret keys (Left, Right, Up, Down, Home, End) only when the caret sits on a link line. Page Up and Page Down are not in that case group at all. So a finished selection survives any caret move off a link line, and the next paste or character overwrites it. I add Page Up and Page Down to the group and also clear when `L.selectionState == 2`, which is the finished state. I do not clear in every state, because a selection still being made is presumably meant to follow the caret. StepUndo has a related problem: it restores the caret but keeps the selected lines and columns, which refer to the text before the step. I clear the selection there before setting the caret.

Edge cases: Right, Up, Down and the page keys may not move at all in a one-line body, yet they must still drop the selection. A test should type text, select all, copy, then press each caret key and paste. Pressing Ctrl+End and typing a character covers the same path. The test then checks the saved body, and a paste with no caret move between should still replace the selection.